Two problems in the main form. Hovering a button should keep its hover reaction, but the window's own mouse-move handling fires too and undoes it. Also, the folder list's second, hidden column should be one pixel wide but shows wider.

In eventFilter, a MouseMove on a QPushButton calls ButtonMouseMove and then falls through, so the event goes on to the button. The button probably does not accept a plain move, so Qt passes it up to the form, and the form's handling (Form_MouseMove) runs after the button's and cancels its effect. I stop the event in the filter, but only when buttons() is Qt::NoButton. While a mouse button is held, the press and drag tracking of QAbstractButton still needs the move, so those events must still pass through. Moves over the form and the lists keep their current branches. A test should hover a button with no mouse button down and check that Form_MouseMove does not run. It should also check that pressing and dragging off a button still releases it correctly.

For ListView3, resizeSection(1, 1) is probably clamped by the header's default minimum section size, so the column never gets down to one pixel. I lower the minimum to 1 before the resize rather than hiding the section, since the setup code deliberately keeps a second header. It is worth checking that the lower minimum does not let users shrink column 0 to nothing by dragging.